When a video plays with sound, the audio can run dry and stutter or fall out of step with the picture. The background decoding side keeps filling its picture queue before it tops up sound, so the sound device can be starved while frames are still being decoded ahead. Sound should keep flowing without gaps and stay matched to the picture during normal playback. Audible dropouts are far more noticeable than a picture that is a little late.

In PlaybackWorker::run, each pass picks one kind of work. A seek target comes first. Next comes video, whenever the video has not ended and fewer than kFramesAhead frames are queued. Sound is decoded only when no video is wanted. needsWork already counts sound as wanted below kSoundAheadMs of queued samples, but run still puts video first. When video decoding or scaling is slow, the frame queue can stay short for many passes and soundQueued_ drains to nothing. The player feeds the sink from this queue, and with the sink now given a short quarter-second buffer, that shows up as silence. My fix is a low-water mark, kSoundLowMs at 300 ms. Below it, sound goes before the next picture. Above it, the old order holds, so picture lookahead is still favoured in the normal case and sound still tops up toward a second when the frames are full.

I move the sample arithmetic out of needsWork into a small soundSamples(ms) helper, declared in the header, so both checks use one formula. I also make it compute in size_t throughout, and it returns 0 without audio. That means soundLow can never fire for a silent file. It is also false once soundEnd_ is set, so the end of the audio cannot block video. A seek still wins, because target >= 0 makes wantVideo true whatever soundLow says. wantSound still needs !wantVideo, so when sound is low the pass decodes sound. A test should play a clip with sound for a while and check that samples reached the device and the measured offset stays small.